When the service runs as root, it reads its configuration file even if another user owns that file or may write it or its folder. The file names the book sources, so such a user could point the service at any books folder. As root, the service should not read such a file and should fail to load its settings. It should also log one clear error saying which file it refused and why, so an administrator can fix the ownership or permissions.

Today TryRead gets the bytes with platform::ReadFileBytes and sorts the outcome by errno. ENOENT or ENOTDIR counts as Missing, and any other std::system_error counts as Failed. ReadConfigFile tries up to three times. When nothing is read, it throws qtk::Exception with "Misslyckades hämta inställningarna". Nothing checks who owns the file or its folder, or who may write to them.

I plan to swap the read for platform::ReadCheckedFileBytes. That call carries the ownership and permission rules, so this reader and the configuration program's ReadConfigTree apply the same rules. It raises platform::UntrustedFileError with a Reason(). I catch that before std::system_error, so a refusal is never sorted as Missing or Failed by errno. I treat a refusal as Failed rather than as a new outcome. The caller then sees the same exception as for an unreadable file, and the retry loop stays as it is. I pass the reason out through an extra ARefusal parameter, cleared at the start of each attempt. ReadConfigFile logs it once at Error level after the loop, just before throwing, instead of logging on every attempt. The log text names the file and the reason. The configuration program's reader gets the same check and turns a refusal into an EFOpenError carrying the reason.

A test has to run as root and skip otherwise. It should first read the file fine with mode 0644, owned by root, in a root-owned 0755 folder. Then it covers four cases: the file owned by another user, the file mode 0666, the folder group-writable by another group, and the folder owned by another user. Each case must throw the usual message and log the refusal exactly once with the expected reason. The clock should show 1500 ms, which proves the three tries happened.